Building or splicing the movie for a very large shape is slow. Joining every unit's key bounds into the shape's rectangle runs on one thread, one key at a time. Large shapes should use the available threads here, the way the changed-unit comparison now does, and the resulting bounds must stay exactly the same.

Right now SetUnitsBounds walks units.Keys in a single loop and widens one kNothingDrawn rectangle with each key's Bounds, then stores ShapeRect(box) in units.Bounds. For shapes with tens of thousands of units this is a serial pass. The splice code next to it already splits its key comparison with platform::PartCount and platform::RunInParts. I want the same pattern here, with a per-part size of 16384 so that small shapes stay in one part.

Widening a rectangle is associative and order-free, and every part starts at kNothingDrawn. So each part can widen its own rectangle, and afterwards I fold the parts into one box serially. Unlike the region merging in ChangedRegions, nothing has to be stitched where two parts meet. Each part writes only its own slot, so the workers share no state. With no keys, the part count is probably zero, and box stays kNothingDrawn as it did before. That edge is worth checking against PartCount. A test should build a shape with more units than one part holds and check that its bounds equal those of a cold, single-threaded build. The existing made-versus-cold splice tests probably already cover this.